The ROM-set tests hard-code the 64K image size as 0x10000 in several places: the helper that builds scratch ROM directories, the interleave check, and the "Missing" failure case. They also change the working directory by hand with getcwd and chdir, and the same change-directory pattern is repeated in other test files. That duplication is brittle. A failed assertion partway through can leave the process in the wrong directory, and the literal sizes can drift from the loader's real expectation. The tests should state the image size in the loader's own terms and use one shared, reliable way to run code inside a scratch directory.

Today `loadIn` saves the current directory into a fixed 4096-byte buffer, calls chdir into the scratch dir, runs `loadRomSet`, and then chdirs back. Each directory step is guarded by ASSERT_*. In a void function, a failed ASSERT only returns early. If `loadRomSet` itself trips something, or a later step fails, the restore never happens and every following test runs in the wrong directory. The file includes unistd.h only for this. Other test files repeat the same idea. One has a `ScopedDir` struct, one has an inline getcwd/chdir block, and the death tests call chdir inside EXPECT_EXIT.

I'll move that into one helper, `inDirectory(dir, fn)`, which returns a bool the caller can assert on. That way this call site collapses to `ASSERT_TRUE(inDirectory(dir, loadRomSet))`. I prefer this to keeping the scoped-object pattern. A callable makes the extent of the directory switch explicit, and it fits neatly inside EXPECT_EXIT bodies. Those can't easily hold an RAII object whose destructor never runs after `_exit`. Since the helper will live in shared test support, the unistd.h include can leave this file. I still need to check that nothing else here uses it.

The second smell is the literal 0x10000. It appears in `romDir`'s default size, in the size for the five other files, in the expected bytes and loop bound of the interleave test, and in the "Missing" failure case. I'll replace all of these with `ROM_IMAGE_SIZE`, which I expect the loader header to expose. Then the test asserts against the loader's own definition of a full image. I'll deliberately leave the "Short" case at 65535 and the 70000 "longer file" case as literals. Those are boundary values chosen on purpose around the size. Writing 65535 as `ROM_IMAGE_SIZE - 1` would be fine, but the literal reads closer to the "not 64K long" message it pairs with.

Other changes go along with this. The memory tests should use `ROM_LIMIT` and `MEMORY_SIZE` in place of 0x40000 and 0x200000 offsets. The input-log and dump tests should name `KEY_LOG_FILE` and `DUMP_FILE` rather than "keys.bin" and "dump.bin". The pump death test can compare against `DUMP_FILE_SIZE`. Any lambda passed to `inDirectory` that uses ASSERT must return void, which these do.

The tests themselves keep pinning the same behaviour. The even and odd images interleave at each region base, including the mirrored one at 0x1E0000. A longer file is accepted silently. A missing, short, or empty 17b_l.bin prints its message and exits 1. The new requirement is that the helper restores the working directory, so later tests don't depend on which one ran before.